Data checked as JSON before it is written out accepts nesting of any depth, while the rest of the host now refuses JSON nested deeper than 512 levels. That check should refuse over-deep input too, with the same "вложенность JSON глубже 512 уровней" message, so every JSON the host reads follows one limit.

Today `SyntaxCheck` is a SAX handler that only confirms syntax. Every event but `parse_error` returns true, and only `parse_error` stores a message, so `requireJson` accepts any depth. Elsewhere, request lines and preferences now go through `parseJson`, which throws `JsonTooDeep` past `kMaxJsonDepth`. I keep the SAX approach rather than parsing into a value and measuring it afterward, because this check builds no document, and returning false from a callback stops the parse right at the offending level. So I count depth in `start_object` and `start_array`, count down in the matching end events, and on overflow store `JsonTooDeep().what()` in `error`. That reuses the shared limit and message instead of writing a second copy.

The comparison is `++depth_ <= kMaxJsonDepth`, so the deepest allowed level is the limit and the next one is refused. Input that is too deep and never closed, such as thousands of `[`, should hit the depth refusal before reaching the end-of-input parse error. I am not worried about the counter going below zero, because an unmatched closing bracket is probably reported as a parse error before `end_array` runs. A test should check that 513 nested arrays are refused with the depth message, and that the existing syntax refusals still report their parse_error text.